The installed-application test runs the app with a German translation loaded, so its close-confirmation box is titled "Hinweis", not "Tips". The test helper only waits for a box titled "Tips", so the close step never confirms and the test fails. The test should confirm the close under whatever title the active language uses.

Today AppProcess::closeConfirmed sends the close request and then waits, within the timeout, for a window titled exactly "Tips" before pressing "y". The test EveryFileLiesInItsPlaceAndTheAppRunsFromThere checks that Orvane_de_DE.qm is mapped into the process, so the UI is German. The question box is then probably titled "Hinweis", waitForWindow never finds "Tips", closeConfirmed returns false, and the assertion fails before waitForExit is reached.

Hardcoding "Hinweis" in the helper would break callers running in English. Having the helper try several titles would also be a poor fit. I'll let the caller pass the expected title as a third parameter that defaults to "Tips", so existing call sites stay unchanged and only the translated test passes "Hinweis". The header comment needs to mention the parameter. The test then pins down two things: the German box is found and confirmed, and the app exits with status 0 afterwards.